A drive-letter path such as C:\FOO\BAR.TXT is mapped to a file under the drive's host folder. If that folder contains a symbolic link, the path can lead a load or a save to a file anywhere on the host, far outside the folder the user set up as the drive. Paths that, once every link is followed, end up outside the drive's folder should be refused with a clear message. Paths that stay inside should keep working as before.

Today `toHost` builds the host path by matching each DOS component case-insensitively with `matchComponent` and joining the results onto the drive root. `locate` passes whatever comes back straight to `DriveFile::onHost`. Nothing checks where the links along that path actually go, so a link on the drive to a folder elsewhere, or to a single file, quietly sends the read or write outside the drive. My plan is to resolve both the root and the joined path with `FileIO::resolvedPath` and accept the result only when it equals the resolved root or starts with it plus a trailing slash. The slash matters, because otherwise a sibling folder whose name begins with the root's name would pass. If either path fails to resolve, I refuse it rather than guess.

`toHost` then returns an empty string for a path that leaves the drive. In `locate`, an empty host on a path with a drive letter becomes a `DriveFile::refused` object with the reason "The path leads out of its drive". That object fails `read`, `write`, `createNew` and opening, and reports that reason, so the user gets an error instead of a silent redirect. I still need to check that `resolvedPath` handles a final component that does not exist yet, or saves of new files will be refused. I also need to check that other callers of `toHost` cope with an empty result. Tests should cover a link out of the drive being refused for both load and save, a link that stays inside being accepted, the root itself being accepted, and a sibling folder with a shared name prefix being refused.